Every container box carries its own copy of its margins, border widths, padding, corner radii and border colours. Together these make up most of a box's size, and boxes built from the same style usually hold identical values, so large documents spend memory on many duplicates. Boxes with equal sides should share one stored copy. Reading the sides should stay cheap and simple. Changing one box's sides must never change any other box. Table cells have the same duplication in their padding and border widths and should benefit in the same way.

Right now `ContainerFlowable` holds `margin`, `border_width` and `padding` as separate `BoxEdges` members, with `border_radius` and `border_color` as four-element arrays next to them. Each of the edges is a `LengthSpec`. That comes to a lot of bytes per box. A style applied to many boxes produces the same values again and again, and each box pays for its own copy. The tests in this file already check sharing helpers such as `LazyShared` and `SharedOptional`, so copy-sharing fits the way this codebase works.

I want to group those five fields into one `BoxSides` struct with defaulted equality. The box then holds it through a copy-on-write handle, `SharedValue<BoxSides>`, which is read through `->` or `*` and changed only through `edit()`. I am not reusing `SharedOptional` because its read interface behaves like an optional, and the sides always exist. A bare shared pointer to const would also fall short, because it has no safe edit path and callers would have to clone by hand. With `edit()` the copying happens in one place. If the record is shared, `edit()` copies it first. If this holder is the only one, `edit()` changes the record in place. That second case matters: repeated edits on a box that owns its record alone must not allocate every time.

Copy-on-write only helps values that are copied from each other. Boxes built separately from the same style end up with equal values but no shared source. For that I want a static `interned()` that looks an equal value up among the records made recently and reuses a match. The lookup is bounded by `kMaxInternedValues`, so it stays cheap. A value that has fallen out of that window simply gets a fresh record with the same contents. That costs some sharing but never gives a wrong value. There are two edge cases. First, every default-constructed handle should share one record, so a plain box costs almost nothing. Second, the interning list holds a reference of its own, so editing a handle taken from `interned()` must copy. It must not mutate the record that later lookups would hand out.

Several other places have to follow. Code that assigns `c.padding.top` or reads `wrapper->margin.top` now goes through `c.sides.edit()` or `->sides->`. That includes `sample_box` here and the table-structure test. `TableCell::create` should intern its padding and border widths the same way. Everything that builds containers from styles, and all the layout and painting code that reads these fields, still needs a look to switch it over and to intern where boxes are made from a style.

The tests should check the sharing behaviour itself. Default holders share one record. Copies share until one of them is edited, and the edit stays invisible to the other holders. A sole holder's `edit()` returns the same address each time. Interning an equal value still finds the first record after a few other values have been interned in between. A different value does not share that record. Editing an interned handle leaves both the first handle and later lookups at the original value. After `3 * kMaxInternedValues` other values, a lookup still returns a record that compares equal, even though it need not be the same one.